The zoom benchmarks still refer to the shared benchmark width and height under their old generic names. Those constants are meant to describe the grid, and the names should say so. The zoom benchmark must be updated to the grid-specific constants so it still builds.

Right now HalfSizeBox calls CalcBox with bench::kWidth and bench::kHeight, and runZoom copies the same pair into w and h. Those two values then go to SaveScale and ApplyBoxView for every zoom step. The bench constants are taking grid-specific names, so these references have to follow. I'm switching both places to the grid width and height instead of keeping local aliases with the old names. An alias would hide the fact that the box and the views are sized to the grid.

I'm also including symmetry/sym_table.h here, matching the other benchmark file that uses the bench constants. The grid dimensions probably depend on something declared there, but I still need to check where the constants are defined. The values themselves shouldn't change, only their names, so the ViewInvScale of 0.5 and the step-back behaviour stay as they are. The main check is that this file compiles and that the zoom benchmark's box still matches the size the views are saved at.